The Brimola board now has a Sulveth loopback test, and the shipped trees gate the board-link folders on a requirement for the other board of the pair. A station that lacks that board does not publish those folders. The plugin-root tests have not caught up. They count every command line in a shipped tree, so on rigs with no pair they expect leaves that are never published. The engineering-mode announcement check also misses the new loopback object. The tests should count only what a rig actually publishes, and they should expect the new object in its place.

Today `Shipped` opens a tree file and counts every line that is neither empty nor a "#" comment and that contains a "<", because a leaf carries a command. It knows nothing about folders that depend on another board. The record tests compare `plugin.leaves.size()` against that count. One rig has a single Brimola. The other, `kThreeBoardRig`, has two main boards and one codec board. Neither forms a pair, so the plugin leaves out the folders marked with "&(Requirement=". The raw count then comes out too high, which breaks both comparisons.

I plan to give `Shipped` a `paired` flag that defaults to true, so existing callers keep their meaning. When `paired` is false and a line contains "&(Requirement=", I record that line's tab depth and skip everything until a line at that same depth containing "}" closes the folder. A folder line has no command, so not counting it loses nothing. I considered hard-coding a smaller expected number, but that would drift every time the tree file changes. Reading the tree the same way the host-side `ExpectedListing` helper now does keeps both sides tied to the shipped file. The two helpers differ slightly: `ExpectedListing` checks `depth >= skipped` and an exact "}" text, while mine matches `depth == skipFrom` and any "}". In a well-formed tree, deeper lines come before the closing brace, so both should give the same result.

There are edge cases. The tree's opening "{" sits at the folder's depth but contains no "}", so it cannot end the skip early. If a requirement ever sat on a leaf rather than a folder, the skip would run on to the next "}" at that depth and swallow later siblings. That works only because the requirement appears on folders, which I am inferring from the tree format, and it probably deserves a look in the tree files. A command containing "}" at the folder's depth could also end the skip too soon, though leaves sit one level deeper.

The engineering-mode test needs its own fix. The Brimola board now creates a `SulvethLoop` object. It is built and parented between `mem_clk` and `Tcl`, so the full announcement list must include "Create class SulvethLoop" in that position. I am leaving the second, shorter expected sequence unchanged. It already omits the Sulveth classes, probably because it describes a variant without them, but I should confirm that against the plugin output.

The tests should pin three things. With a lone Brimola, the published leaf count equals the tree's leaves minus the requirement folders. On the three-board rig, the count is twice the unpaired Brimola count plus the unpaired Nuxa count, and the Brimola2 summary command still targets its own device. The new object is announced exactly once, in order.